After an undo, a quick tidy misses the files that were put back unless they landed in Desktop or Downloads. Quick mode only looks at those two folders, so a file returned to, say, Documents is not looked at again. When files are seen again, they are sent to Claude once more even when nothing about them has changed. That costs money and time, and the answer can come back different for the same file. I want returned files treated as new wherever they went back to. A file seen again unchanged should get its earlier decision without another request, and the run's cost should show how many decisions were reused.

Right now `AppState::start` in quick mode, once `profile_.lastRun` is set, trims `folders` down to `UserFolders::desktop` and `UserFolders::downloads`. It then sets `run.scan.since` to the last run time. An undo moves files back to wherever they came from. If that place is another scan folder, the quick scan never visits it. Even in Desktop or Downloads, a returned file's timestamps may not pass the `since` cut-off. So the scan needs the list of returned paths. The undo code will record every path it moves back through `Store::addReturned`. Here I read them with `Store::loadReturned`, clean each one with `QDir::cleanPath` into `run.scan.returned`, and collect their parent folders. A scan folder then stays in a quick run if it is Desktop, Downloads, or the cleaned path of one of those parents.

This is a quick-mode rule only. A full run already scans every folder. Matching on the exact parent folder is a bit loose: a file returned to a subfolder of Documents would not keep Documents in the list. I should check how the scanner uses `returned`. It probably matches returned paths on its own, but the roots still have to cover the file's folder. The returned set must be cleared only after a run has really finished. Both places that stamp `lastRun`, the empty-plan branch here and the apply path, will go through a new `ranAt`, which also calls `Store::clearReturned`. The failure branch sets nothing, so the returned files wait for the next run.

For reuse, I give the classifier a `DecisionCache` keyed by `run.profile.model`. Answers from one model are not reused for another. The planner recalls known answers off the request thread and asks only about the unknown items. The completion lambda captures the cache so it can pass `cache->servedCount()` to `usage().endRun`. That way the cost report can tell files it answered from the cache apart from files it had to ask about. The cache is made new for each run but will presumably read back what earlier runs saved.

Tests should cover four cases. After an undo, the returned files are not asked about again and keep their old destinations. After a lesson moves one file, only that file (`notes 7.txt`) is asked again. A cache that cannot be read back makes every file get asked again. A copy of a file already filed away is decided without a request. Counting the described paths in the fake requests pins all of this down.